The missile and plasma bolt cannon projectiles each build the spark burst for a ship hit by hand. Each file also keeps its own copy of a small colour-setting helper in an anonymous namespace, and each repeats about a dozen lines of burst setup. The copies differ only in velocity spread, colours, lifetime and how strongly the sparks are thrown back. This duplication makes it easy for the two to drift apart. The impact sparks should come from one shared place on the projectile base, and each projectile should look exactly as it does now.

Today cMissile_Projectile::Update, on a HitTest success, creates a cParticleBurst. It sets position spread 0.04, start and end sizes 0.2 and 0.05, lifetime variation 0.25 and 200 emitted particles. The origin is position_ plus velocity_ times f minus the ship velocity times f. The added velocity is the ship's velocity. It then registers the burst. The plasma bolt cannon does the same thing. The only differences are a fixed velocity spread of 0.5, red colours, a 0.15 lifetime and a divisor of 40 on the thrown-back relative velocity, where the missile uses 10. Both files also carry identical SetColours copies, so each needs cstring only for this and the burst header only for the burst setup.

I'll move SetColours into cProjectileBase as a static member and add a const EmitImpact member that takes exactly the varying pieces. Those are the ship velocity, f, the velocity spread, the start and end colours, the lifetime and a slowdown divisor. It reads position_ and velocity_ from the projectile itself. I could pass a whole settings struct instead, but the constants that every caller shares should stay fixed inside the helper, not be repeated at each call site. The missile still works out its velocity spread from the closing speed before the call. Including the burst header and cstring moves to the base source file.

Other projectile types may have their own burst code or SetColours copies, and those still need a look. A name clash with the anonymous-namespace copies goes away once the copies are gone. Since this is a pure refactor, a test should check that a missile hit and a plasma hit each produce a burst with the same fields as before. In particular, the origin, the emitter velocity with divisors 10 and 40, and the colour bytes should match.